The code that writes and reads a list of floats (a count followed by the values) lives privately inside the file-summary serializer. Other stream types need the same on-disk form. It should become a shared, checked routine, so every type writes and refuses counts in the same way.

Today the summary's operator<< writes a qint32 count of setDepths and then each float inline. A file-local readSetDepths clears the vector, reads the count, checks it with woxStreamCount::accept using 8 bytes per item, resizes, and reads each value. That 8-byte figure holds because our streams store floats as doubles. Any other type that needs a float list would have to copy both halves. A copy could drift, for example by forgetting the accept check or using the wrong item size. I'll move the pair into the woxStreamCount header beside accept(), since reading is tied to the same count guard. I'll also document the double-width assumption there. The header then needs QVector in place of QtGlobal.

The behaviour must stay byte-identical. The list is emptied first, and a refused count leaves it empty and keeps the stream status accept() sets. The summary operators then call the shared pair. Tests should round-trip a list and check the bytes against the old form. They should also feed a negative count and an oversized count, and check the result is false, ReadCorruptData, and an empty list.